When the HELP button fails to open its document, nothing tells the user why. The only effect is that a success flag gets cleared. The failure should appear in a message box that names the document asked for and the reason. That covers a missing game folder, an error from the opener, and a desktop with no URL opener installed, which currently goes unnoticed.

Right now `TMailAndHP::OpenHomePage` works out the URL and calls `Opener` or `SDL_OpenURL`. It keeps only a bool in `Success`. A missing game folder just sets `Success` to false and throws away the exception text. SDL starts `xdg-open` without waiting for it, so when that program is absent SDL still reports success and nobody learns otherwise. I want the class itself to record what was asked for and why it failed. I'll add `Document`, set to the resolved file path or the URL, and `Failure`, which stays empty on success. I'll also change `Opener` to return a reason string instead of a bool, so that test and replay openers can supply realistic errors. `Success` then becomes simply "`Failure` is empty".

On Unix, other than Android, I'll check PATH for `xdg-open` myself before calling SDL. An empty PATH entry means the current directory. Callers that assign `Opener` need updating for the new return type, and that still needs a look. The button handler probably needs to show the box and also write to stderr. Tests should check that a success shows no box, and that a failure shows the exact message with the document path. They should also cover a PATH with no `xdg-open` on it, where the message names `xdg-open`.